When a floor strip has more openings than the bending-moment table covers, the fault is raised with no kind. The user then gets the generic arithmetic-error wording. That wording is misleading, because the input is simply beyond the program's tables. The user should instead be told the input is outside the program's range and asked to check it.

Today FloorStripMoments throws a CalcFault that carries only a text when m.n >= kSections. A fault without a kind falls through to FaultKind::Other, and the shell's run handler then wraps it in msg::ArithmeticFault. The message therefore says "计算中出现运算错误（…）". That is wrong for a count the tables just don't hold. I'm replacing the old refused-input kind with a BeyondTable kind and a matching message that reads "输入数据超出程序的计算范围（…）". Callers need to tag this fault with that kind so the shell picks the right wording.

So here I pass suite::FaultKind::BeyondTable as the first argument. The detail text, with the count and the limit kSections - 1, stays the same, because the message wraps it in parentheses. The case-number lookup and the lining's negative-k check need the same tagging. A test should confirm that a fault built with BeyondTable keeps its kind and text, and pin down the exact BeyondTable message wording.